Several GUI test files each carry their own identical private copies of the helpers that turn a std::string into a QString and that build the path of the runner's temporary table for a file name. These copies should live in one shared place so they cannot drift apart.

Today this test file, and two others, define Q and TempTableFor in an anonymous namespace. TempTableFor joins CTempFolder::ProcessFolder() with a fixed prefix and the file name, which is why each of these files includes platform/TempFolder.h. If that prefix or folder rule ever changes, every copy has to be edited the same way. A missed copy would make one test look for the temporary table in the wrong spot.

I am moving both helpers into the guitest namespace in the shared GUI test support files. Their declarations go in the support header, and the bodies, along with the TempFolder include, go in the support source. This file already has `using namespace guitest`, so its call sites should resolve without edits. The anonymous namespace here then holds nothing and can go, along with the include. In the other file that keeps Visible and Click, only the two duplicates and the TempFolder include leave. I should check that no local overload of Q clashes with the guitest one. The behaviour should stay identical, so the existing tests that check temporary tables are enough to pin it down.